In the DiskRefusalsProgram test, the continuation lines of the long "INJECT *\"a b\"" expected-message string sit one column off from the string they continue. The indentation should line up with the project's formatting so the formatter leaves the file unchanged and reviews stay free of whitespace noise.

In RenameToANameTheDiskHoldsIsRefused, the `typed` table pairs each command line with the refusal text it should produce. The INJECT entry's expected message is too long for one line, so it is split into adjacent string literals. The two continuation literals are indented one space further than the column where the first literal's opening quote sits. A formatter that aligns continued string literals would move them back, so the file does not pass a format check as it stands.

The fix is to shift those two lines left by one space so they line up with the first literal. Adjacent literals concatenate whatever their indentation, so the expected text and what the test checks stay the same. I won't re-wrap the message or split it differently, because that would be a larger change than the misalignment needs. No other code has to move. The check is that the test still passes and the formatter reports nothing for this block.